When an import has a file whose extension gives no hint, such as a ".txt" holding DXF group codes, kvdhost should still recognise it as DXF by its content. This should work even for a minimal drawing with an empty ENTITIES section, as it already does for HPGL in a ".out" file. Plain text with nothing to draw should still be rejected.

The import test that detects by content when the extension says nothing covers HPGL in "plot.out", which reports "plot.out: HPGL, 8 elements". It also covers a plain "notes.txt", which exits with status 2. DXF hidden behind a ".txt" name is probably not being sniffed yet, or at least nothing pins it down. I want content detection to pick up a DXF stream from its leading group-code pairs, "0" then "SECTION", and not from the extension. The check should live in the sniffing code next to HPGL rather than in a special rule for ".txt", so that any misleading name works.

The hard case is a file with one empty ENTITIES section and EOF. It has no elements, so the check must not depend on finding entities. The test should assert status 0 and the prefix "empty.txt: DXF, " without fixing the element count, because an empty drawing's count wording may differ. Another source file gains a string include, probably for the string handling the detector needs. The notes.txt case stays after it, so I keep seeing that ordinary text still fails.